The benchmark support code still builds its realistic document through the old process-wide picture list and style, then drives the canvas through selection and rotation setters. The canvas now shows an edited document instead, so the benchmarks no longer exercise the real path: a drop, a wheel turn or a drag that goes through the document and its undo history. The benchmark document has to be built and edited the way a user would, through real events on a canvas that shows a document. Each benchmark should get a shown canvas holding that document.

Today the support code clears LocalGlobal::LImageData, creates a bare CanvasWidget, and sets its size index directly. It drops the pictures and caches whatever ended up in that global list. To turn every third picture it looks up the last entry's name, selects it with selectByName, and calls setSelectedRotation. pointOnTopPicture reads the same global and divides by a factor k that the caller passes in. All of this assumes the pictures live in LocalGlobal. The canvas now draws from a document it is given, so the global list probably no longer reflects what the canvas holds. The setters also skip the edit path the benchmarks are meant to measure.

My plan is to give the benchmarks a small owner object, ShownCanvas. It holds an EditedDocument reset to a given Document and a CanvasWidget pointed at it with setDocument. It also does the old setup: a 300 by 300 fixed size, drops accepted, shown, and waited on until the window is exposed. The factor now comes from style.canvasFactor in the document rather than from setSizeIndex. pictures(k, count) builds an empty Document with fullStyle and that factor, drops into a ShownCanvas, and caches the resulting layers. A new document(k, count) wraps those cached layers back into a Document with nothing selected, so openCanvas in the other benchmark files can just construct a ShownCanvas from it.

For the turn I avoid adding a test-only setter to the canvas. A drop now selects the picture it added, so a Shift + wheel turn of 10 + 7 * i notches applies to the right layer. The shared helper turnWheel sends 120 units per notch through TestSupport::wheelOver. The zoom and turn benchmarks elsewhere then reuse it with single notches. Every step becomes one real edit followed by a repaint, which is what a user pays for. Going through the wheel ties the benchmark to the canvas mapping one notch to one degree with Shift and one percent without. I rely on that, and the wheel handler still needs a look to confirm it.

pointOnTopPicture takes the Document, returns the centre of layers.constLast() divided by style.canvasFactor, and falls back to 150, 150 when there are no layers. sendMouse moves here from the timing benchmark file so both users share it. I also add a drag helper that does a press, one move and a release. The header has to include the canvas and document headers, because ShownCanvas holds them by value and the forward declaration of CanvasWidget is no longer enough. The source drops the LocalGlobal and canvaswidget includes and pulls in QApplication and QMouseEvent.

There are edge cases. pictures builds its canvas inside a scope, so the ShownCanvas is destroyed right after caching. That is fine because the layers are copied out by value. The cache is keyed on (k, count) as before. A photo canvas at scale 0 must skip the zoom wheel entirely. A zoom to a given scale is the difference from the fitted scale, turned in notches, which assumes no clamping in between.

A test, or at least a sanity check in the benchmarks, should pin down three things. After dropPictures, every third layer (i % 3 == 1) has rotation 10 + 7 * i. The layer count equals the number of paths. pointOnTopPicture lands inside the top layer, so the drag press actually grabs it.